When a settings file has blank fields (for example a field of spaces, from editing it elsewhere), opening it keeps the blank text. Once the program saves and reopens that file, the settings differ from the first opening. A blank field should open as an empty setting with no text, so that saving and reopening gives back exactly what the first opening gave.

Today HeldText::FromFile treats a field that IsNoEntry accepts as none. It is held as NotRead, or stays Needless if it was Needless before. But it keeps the field's own text, so "  " survives as the shown text. The program saves a setting without a value as empty. So a second opening reads "" where the first read "  ", and the two records do not compare equal. The fix is to return an empty string in that branch and keep the held state exactly as it is. I could strip blanks on save instead, but then what is held in memory still would not match what the file gives back on reopening. Making the read side agree with how saving already writes is simpler. I also need to update the comment, which says a blank field is shown as it stands.

In the table test for file fields, I'll add blank cases: a Value before with "  " gives an empty HeldText, and a Needless before with " " gives "" still Needless. I'll also add a round trip. Write a file with blank Param and ChOption fields and open it. Check that those fields are empty HeldText. Save it, reset program state, reopen, and compare every card record with the first load. Neither step should show any messages.